The dialog interface header has declarations that run past the project's line-length limit: `askTask` in both the abstract `Dialogs` and `QtDialogs`, and `browseForFolder` in `QtDialogs`. The header should match the formatting used across the rest of the sources, so that formatting checks pass and later diffs stay readable. Behavior must not change.

This header declares the abstract `Dialogs` interface and its Qt implementation, `QtDialogs`. Some of the signatures are written on one long line: `askTask` in both classes and `browseForFolder` in `QtDialogs`. That breaks the column limit the rest of the code follows. The same kind of reflow is happening in the matching implementation, in the fake dialogs used by tests, and in the main form. The other files also get include reordering and short case labels split onto their own lines. So this looks like a project-wide formatter pass, not a hand edit, and I want the result to match what the formatter produces. That means wrapping after the last parameter that still fits, with continuation lines aligned under the opening parenthesis, and not inventing some other style.

Nothing semantic changes. Parameter types, names, `override` and the pure-virtual `= 0` all stay exactly as they are, so overriders such as the fake in tests keep compiling without edits. The comments above each method stay as they are. Tests need no new assertions; a clean build plus a formatter check that reports no differences is enough.